The raster surface and the image surface each carry an identical copy of the drawing-object and text-state bookkeeping: creating pens, hatch brushes and fonts, selecting and deleting them, and setting background colour, text colour and text alignment. The copies can drift apart, and fixes have to be made twice. Both surfaces should share one implementation and keep behaving exactly as they do now.

Today RasterSurface derives directly from DrawingSurface. It owns a DrawingObjectTable along with background_ (kWhite), textColour_ (kBlack) and textAlign_ (kAlignLeft | kAlignTop). Its CreatePen, CreateHatchBrush, CreateFont, SelectObject, DeleteObject, SetBkColor, SetTextColor and SetTextAlign overrides only forward to that table or assign a field. ImageSurface has the same bodies, except that its SetBkColor also sets the painter background, and both build a TextState from those fields in TextOut. I plan to put this state in a shared SurfaceState base that sits between DrawingSurface and the concrete surfaces. It will provide those overrides and a CurrentTextState() helper. RasterSurface then inherits from it and keeps only TextOut and the drawing calls. I prefer a base class over a separate helper member because the overrides are part of the virtual interface, and a member would still leave forwarding stubs in each surface.

ImageSurface also needs its painter background updated, so it keeps its SetBkColor override. That override calls SurfaceState::SetBkColor before calling setBackground. The base's initial values have to match the old defaults. A test should check that text drawn after setting colours, alignment and a selected font renders the same as before on both surfaces, and should also check the default state.